Several test files each build their own application object with the same copied boilerplate. The main shell tests also keep a private copy of a whole-file read helper. Each copy can drift from the others, and the new workflow tests need the same help. One shared setup and one shared helper are wanted instead.

Right now the shell test support defines EnsureApplication with its own static argc/argv named "main_shell_test" and constructs an Application when none exists. The imports tests, through WithApplication, and UpdateTestBase::SetUpTestSuite each carry near-identical blocks. The update one checks QCoreApplication and creates a plain QApplication, so the suites do not even agree on which class they create. Whichever suite runs first decides the type of the process-wide object. I'll move application creation into a single test-support header and have all three call EnsureApplication from there. The shell support then stops defining it and includes that header instead of the platform Application.

ReadFile is duplicated in the commands test and the shell test, each in an anonymous namespace. The new workflow file needs it too, so I'm making the shell support declare and define it once. It keeps the same behaviour: it reads in binary and returns an empty string when the file cannot be opened. The anonymous copies must go, or the calls become ambiguous. The recording OS services double is shared the same way. A test should still pin that the working copy's bytes match the opened file.